Printing from the history database hardcodes SQLite's `rowid` as the row identity. This breaks when the history store is a backend or table without a `rowid` column. Row identity for the PASSLOG_ROWID selection and for marking printed records should work on whatever backend the history tables live in.

Right now `withRowIdentity` replaces the first `*` in the query with `rowid AS PASSLOG_ROWID, *`. When `frmPrintDesktop_SendPrintCOM2` marks each printed record, it runs `UPDATE <table> SET PRINT_FLAG=True WHERE rowid=<id>`. Both places assume a SQLite-style implicit `rowid`. On an Access-style history database, or on any table without that pseudo-column, the select fails or the update matches nothing, so printed records never get flagged. I'll ask the access layer for the key column through a helper, `basAccess_RowKey`, and use it in both places so the select and the update always agree on the same key.

I could special-case this by driver inside this file, but putting the choice in the access layer keeps backend knowledge in one place. It probably belongs next to `basAccess_Execute`, and I still need to check how that file is organized. One asymmetry: `withRowIdentity` passes the whole SQL string, while the update passes only the table name. So the helper has to resolve a key from either input, or I must extract the table name before calling it. I also need to confirm how `rowId` is read back and that the key's type converts cleanly to a number. Tests should pin down that the select exposes PASSLOG_ROWID and that the update flags exactly the printed row, on each supported backend.